The calculator tests cannot follow a Forex ticket to the end. Their main window is handed an instrument table that is never opened, and the reference-editor window is the same dummy as every other menu window. A Forex case therefore stops silently before the quote lookup, and the case table has to treat "no boxes" as "stopped at the seam". I want the test window to see the shipped instruments, plus any extra instrument rows a test supplies, so Forex tickets go through the real lookup and the checks after it. Plain message boxes should also be as easy to expect as info and error boxes.

Today `CalcHarness` builds `TForm1` with `instruments` bound to a `Connection` that is closed and never opened, as its own comment says. `forexWindow` is wired to the same `otherWindow` as the about, settings and currency slots. Nothing in the harness can answer an instrument lookup, so the Forex chain cases either end with no boxes or had to be written around that. The "HiddenEmptyUsdRateIsNotTested" case is the clearest example: it expects nothing at all.

The fix is to give the harness a real instrument table, opened the way the reference editor keeps it. A temp folder holds a database made from the shipped SQL, and I open the existing connection and handle on it, probably through the helpers in the table setup header. I prefer a real database to faking the lookup. The lookup reads the same table handle the form already receives, and a fake would have to mirror that SQL and behaviour. I also add an optional string of extra SQL. Tests can then insert instruments the shipped data lacks without a second fixture. That needs a third public constructor taking a `string_view`, and the private one takes both the optional commission row and the extra SQL. The folder member has to be declared before the connection it backs.

The quote lookup shows the reference editor, so `forexWindow` gets its own `Form` ("Form3") instead of sharing `otherWindow`. Tests can then tell that window apart from the menu's others. The lookup's "record not found" message comes out as a plain box, so I add a `plain()` formatter beside `info()` and `errorBox()`.

The case table elsewhere then needs updating. The "or (Forex) stopped at the seam" remark on empty boxes goes. Emptying the instrument box already runs the lookup, so "EmptyInstrument" now expects the plain "Либо запись не найдена,либо не выбран вид валютной пары!" box before the fill notice. The hidden-empty-USD-rate case now passes the fill check. With a stop of "100,5" it should be refused by the long stop check. These tests pin down two things: the lookup really runs against the opened table, and the checks after it are reached. I should also make sure the commission-row constructor still works unchanged with no extra instruments.